The paytable window lacks the bell with its jackpot board and the gamble and its payouts. The about window has no space for the version, licence and credits that the desktop game shows. Both windows need to grow so these can be shown in full.

Today PaytableWindow is sized at 5640 twips high. The pay-table picture is laid out on a 500 x 378 sheet whose panels cover the paying symbols, the scatter and the wild. AboutWindow is 2865 twips high, which is only the game's own area. Neither window has room for more content. I am making PaytableWindow 7350 twips high, which adds about one row of panels. The picture sheet grows to 500 x 490 to match. It gains a "bell" panel, which shows the jackpot board via bellLines(), and a "gamble" panel, which shows the payouts via gambleLines(). Each Panel gets an optional picture to draw in the tile in place of the symbol's own. I am also making AboutWindow 5385 high, with a kCreditsTop of 2640 where the credits start.

I considered adding a separate window for the bell and the gamble. I chose to extend the existing ones instead, because the sheet is already scaled to the form and the about text sits below the game's area. Keeping kWidth the same keeps the scaling unchanged. The ratio 7485/7350 against 500/490 should probably still look right, but I need to check it. Whatever builds the about text and the scaled picture has to read the new heights. A test should check that the new panels sit inside the sheet. It should also check that the credits start below kCreditsTop and fit within kHeight.